When a run loop is driven from outside through its mode descriptor, work queued with perform during a source handler can be stranded. Examples include a notification handler that performs something. The descriptor no longer signals, so the work waits until some unrelated wake-up arrives. One processPending call should run that work, or at least leave the descriptor readable.

Today processPending runs queued work, fires timers and then calls waitAndServe to serve ready sources. Serving the sources also drains the wake-up descriptor. Suppose a handler, directly or through another thread as in the test, calls perform. That item goes on the queue, but its wake-up has already been consumed or gets consumed in the same pass. The external driver then polls the mode descriptor and sees nothing. The work stays put until something else happens to wake the loop. The simplest fix is one more runWork(mode) pass after waitAndServe, with its count added to handled. A loop that repeats until the queue is empty is not worth it: work queued during that second pass still signals the descriptor, because nothing drains it afterwards, so it is not lost.

The test uses a pipe source whose handler reads the byte and then joins a thread that performs a flag-setting closure. After one processPending, either the flag is already set, or polling the descriptor must report readiness within 1000 ms and a second processPending must set it. Either way the flag has to end up true, and the source and pipe are cleaned up at the end.